A host that loads the library with dlopen, mounts a tree, writes an archive, unmounts and then dlcloses it should be able to repeat that indefinitely. Today each cycle leaves an open file descriptor behind, because the random source keeps /dev/urandom open for good and unloading never closes it. Long-running hosts that reload the module slowly exhaust descriptors. Unloading should release everything the library acquired, with no lingering descriptor and no lingering thread, so repeated load and unload cycles leave the process as they found it. A test should guard this.

Right now the random helper opens /dev/urandom on first use and stores the descriptor in a function-local static int. Nothing ever closes it. Within one loaded copy that costs nothing. But when the library is dlclose'd and later dlopen'd again, the fresh copy has its own uninitialized static and opens the device a second time, while the old descriptor is still open. Every load and unload cycle that uses randomness, such as writing an archive, adds one descriptor.

The simplest fix that keeps lazy opening is to hold the descriptor in a small object with a destructor that closes it, and keep that object as the function-local static. Static destructors run when the library is unloaded, so dlclose releases the descriptor. I could instead close it in the unmount path. That breaks as soon as two mounts share the library, and it would force a reopen on every mount. Opening and closing per read also works but wastes calls on a hot path. Tying the lifetime to the library's static destruction matches what "unload" means. The destructor checks fd_ >= 0 because the open can fail, and FillRandom already handles a negative descriptor by falling back to rand. I also rename the accessor so the class can take the RandomDevice name.

One edge case: the destructor runs at process exit too. That is harmless. Something that needs randomness during static destruction could in principle see -1, and FillRandom's fallback covers that.

The test has to really unload the library. Other tests in the same binary probably hold the library loaded already, and dlopen on the same path would only bump the reference count, so dlclose would not run destructors. So I copy ZYK_LIBRARY_PATH into a temp directory and dlopen the copy with RTLD_NOW | RTLD_LOCAL. That gives a distinct instance that truly goes away.

Each cycle mounts the same root, opens a.QMV with read-write, create and truncate, writes four bytes, closes, unmounts and dlcloses. The write is there so the random device is actually touched. After the first cycle I record the thread count and the descriptor count from /proc/self/fd. I don't measure before any load, because the first load may bring in one-time process state like the loader's own mappings or allocator arenas. Later cycles must match exactly. Three cycles are enough to show growth. Thread counting reuses the existing CountThreads helper, and descriptor counting needs a new directory-iterator helper. The iterator itself briefly holds a descriptor, but it does so the same way on every measurement, so the comparison stays fair.